Opening an SQL file for import makes the front end wait until the whole file is split into statements and sent back as one answer. For a large dump that is a long pause with nothing on screen and a big reply held in memory. The statements should reach the UI as they are split, so the user sees progress at once. A file that cannot be read at all should still reject the call with its error. A failure after part of the answer has already gone out should end that answer with the error, not leave it truncated.

The dispatch table builds a handler for each App method. A plain method has its arguments decoded from the JSON array and its return value encoded as the answer. A method that returns driver::ResultSummary and takes a driver::ResultSink& last is streamed through driver::ResultWriter, and the template EndsWithSink detects that form. App::ParseSQLFile needs its own streaming form. It has to write {"filePath", "fileName", "statements": [...]} piece by piece, or null when the dialog is cancelled, and the rows machinery does not fit that shape. So I am giving it a JsonStream& out parameter and a void return. The table has to recognize this form and wire it up.

I will generalize EndsWithSink into EndsWith<Last, P...>, which compares the last parameter type exactly with Last. That one helper then serves both forms and avoids a second copy of the same tuple_element check. MakeHandler gains a branch for a void return with JsonStream& as the last parameter. That branch calls a new WriteJson, which decodes the arguments before the stream just as Stream does, using an index_sequence of sizeof...(P) - 1, and builds a JsonStream over reply.Text(). Another option was to have ParseSQLFile return a Json, but that is exactly the all-at-once behaviour we are removing.

Error handling is the main edge. If the method throws before the stream has committed any text, nothing has reached the client, so I rethrow and let the usual rejection path report it. That covers the documented "read file: …" error. Once text has gone out, a rejection would no longer make sense. In that case I call stream.Fail(e.what()) and return, so the answer closes carrying the error, which matches how the streaming of result rows behaves. On success, stream.Finish() closes the answer. I need to check how JsonStream defines committed(), and whether Finish is safe to call when the method has written a complete value such as null. The header comment at the top of the table should describe this third form.

Beyond this file, I need to add json_stream.h and the JsonStream class, declare the App method (app.h forward-declares JsonStream), and register ParseSQLFile in the table. Tests should cover three things. A successful parse should produce well-formed JSON with every statement in order. A read error should reject the call. A throw after partial output should give a terminated answer with the error in it. A unit test of EndsWith should also confirm that a ResultSink method still takes the Stream path.